Projects that use edit fields, listboxes or popup menus fail at runtime, because the runtime never registers those control classes during startup. They should be registered along with the other built-in and control classes, so programs built with them load and work like any other control.

Today RuntimeInit sets up classes in a fixed order. It calls defineBuiltinClasses, defineWindowProperties and defineControlClasses, then runs the kInstallPlugins step, creates the system object and binds deferred imports. The edit field, listbox and popup menu classes are not part of that sequence, so the runtime has no definitions for them. The fix is to include their entry headers (ui/controls/EditFieldEntries.h, ui/lists/ListboxEntries.h, ui/lists/PopupMenuEntries.h) and call defineEditFieldClass, defineListboxClass and definePopupMenuClass right after defineControlClasses. They probably depend on the base control class, and they should exist before plugins install and imports bind, since either step could refer to them.

I could fold these calls into defineControlClasses. Keeping them as separate calls in RuntimeInit matches how the other define steps are listed and keeps each class in its own module. The entry-routine file also needs the same headers. A test should check that all three classes are defined once RuntimeInit returns. It should also check that a deferred import naming one of them binds without a fatal error.